The level-reachability tests check round trips from fixed tile columns (18, 41 and 30 in the jungle middle section, 3 and 26 in the caa arena) that are meant to be the player starts and the goal. Nothing ties those numbers to the real spawn and goal positions, so if the spawn offsets or tile size change, the tests quietly check the wrong columns. The checked columns should follow from the actual positions.

Right now `StartsGoalAndFlagBasesAreOnTheWay` calls `expectRoundTrip` on the middle jungle section with hard-coded columns: 18 for P1's start, 41 for P2's start and 30 for the goal. `CaaFightersCanReachEachOther` uses 3 and 26 for the two fighters' starts. These are pixel positions converted to tiles by hand. The starts sit 750 px either side of a centre, which is 3840/2 in the middle section and 960 in the caa arena. If `tileSize` or the spacing changes, the literals stop matching and the tests keep passing on columns that mean nothing.

I'll compute each column from the pixel offset instead. I'll add a small helper in the anonymous namespace that takes an offset from the middle section's centre, adds 3840/2, divides by `tileSize`, and truncates to int. Truncation fits because the start lies inside the tile that contains its pixel. For caa I'll inline the same formula around 960 rather than generalise the helper, since there is only one call. Better still would be reading the offsets from the game's own spawn constants. Whether those are exposed to tests needs a look, so for now I keep 750 written once per use, in pixels, which is clearer than tile literals.

The flag-base checks in sections 0 and 4 use columns 1, 59 and 0. Those don't come from a spawn offset, so they stay as they are. I need to confirm that `tileSize` is visible in this file. If it is 64, the computed columns should reproduce 18, 41 and 30 and the caa pair 3 and 26, which is a quick sanity check that the change doesn't alter what is tested.